A game session that is constructed but never started, such as a window under test or a tool, should stay idle while events are processed. It should not begin loading, fill the loader gauges, show the loader or title, or reseed the dice. A session given a fixed seed must keep it so that seeded games replay identically.

Today `GameSession::start()` only calls `loader_->show()`. That suggests the loader's work is tied to something other than an explicit request, probably its construction or its becoming visible. If the work begins on construction or on a queued event, then merely running the event loop on an unstarted session can drive the gauges and probably reseed `random()`. That breaks a seed a test set with `reseed`. I want loading to begin only when the session is started, so `start()` should ask the loader to start loading explicitly. I still need to check how the loader currently kicks off its work so that nothing runs before that request. Simply delaying `show()` would not help if the work does not depend on it.

The test builds a session without starting it and reseeds with 2024. It lets events run for 50 ms, then checks 16 draws of `Random(1000)` against a fresh `SeededRandom(2024)`. It also checks that the total gauge is still 0 and that neither the loader nor the title is visible. Because the loader is no longer shown as a side effect, other tests may have relied on the main window being active by chance. The F2 shortcut test should probably activate the main window and wait for it before sending the key.